Sorting an index by a text field is slower than it should be: every comparison redoes the quote skipping and case folding on both strings. I want each record's text key prepared once, so that ordering becomes a plain byte comparison. The resulting order must stay exactly what the current text comparison gives, down to its signed-byte quirks, so existing sorted output does not change.

Today `SortKey` holds a pointer to the field text, and `key_cmp` calls `text_cmp` on every comparison. That function skips one leading double quote and folds only A-Z, then compares bytes as signed chars. I plan to build a folded string per record and compare with `std::string::compare`. A generic lowercasing step would not match. Bytes from 0x80 up are negative as signed chars, so they sort below the terminating 0, which means "abc\xc3" comes before "abc". To keep that, I flip each byte's top bit, which turns signed order into unsigned order, and I append 0x80 for the end, so the end sits above every byte from 0x80 up. The folded text stops at an embedded NUL, where the C-string comparison also stops. Only the first character is checked for a quote, so quotes later in the text stay as they are.

The test needs both functions, so I move `text_cmp` out of the anonymous namespace as `idx_text_cmp`, add `idx_fold_key` beside it, and declare both in the header. The test should compare signs over many random short words. Their alphabet should hold mixed case, a quote, 0x01, 0x7f, 0x80, 0xc3, 0xff, a space and digits, and it should include empty words. It should also pin the case-folding, leading-quote and high-byte cases directly.